Document type codes are scattered as bare numbers: 6 for a receipt, 12 for an electronic invoice, and an inline list of the types a file may contain. Give these codes one named definition so that every place that checks a document type reads and agrees the same way.

In this file, `contarTipo` counts how many rows have document type 6 and how many have any other type. An Integer column is compared with 6 and a Real column with 6.0, Null is skipped, and any other column type counts as "outros". The 6 means receipt, but nothing in the code says so. The nota emitida importer repeats the same bare 6 in `recibo()`. It also uses 12 for the electronic invoice and keeps its own list {1, 2, 3, 4, 5, 6, 9, 12}. These copies can drift apart.

I'll add a shared header in core/rules holding the codes and include it wherever types are checked. Here both comparisons become `CodigoTipoDocumento::Recibo`. The constant has to compare cleanly with both `int64` and `double`, so a plain integer constant is probably best, and the result stays exactly what 6 and 6.0 give today. The counter field `tipo6` can keep its name. A test should confirm that Integer 6 and Real 6.0 still land in `tipo6`, that Null is still skipped, and that other values still count as `outros`.